When a period file from another tracker is imported, one entry whose end date was mistyped far into the future, for example a Flo period from 2024-01-03 to 2024-12-31, counts as a single long bleed and swallows every period that follows it. The import should keep only that entry's first day, keep the periods after it, and tell her which entry was cut short.

Right now `PeriodsOf` sorts the bleeding spans by first day and folds them into first days. A day of bleeding starts a period only when no bleeding lies in the ten days before it. So a span whose `last` runs for months covers every later start, and each one is taken as a continuation. I want to clamp in `PeriodsOf` itself, since every tracker reader reaches it: the CSV path in `FromCsv` and the JSON readers through `Entries::Taken`. Any span with `last - first >= days{kLongestPeriod}` becomes its first day alone. Its first day goes into an out-vector, which I sort so the report can name the earliest one.

That means `PeriodsOf` takes the `overlong` vector of `TakenIn`. The brace initialisation of `TakenIn` in `Entries::Taken` can't hand `PeriodsOf` the struct's own `overlong`, so I'll set the fields one by one there and in `TakeIn`. `TakeInto` has to report the count and the first date. The Flo test fixture whose period runs from the 1st to the 20th now needs a shorter end. A test should pin down that the mistyped Flo entry keeps all three first days and that the wording is right.